The category schema cache breaks when its folder path contains non-ASCII characters, such as a Chinese user name. Cache paths are held as UTF-8 text, but the cache turns them into filesystem paths and file names in the platform's narrow encoding. On Windows that probably means freshness checks fail, stale files are not removed, and schema files are not recognised. The cache should treat every path as UTF-8, the same way the journal and output-folder code now do.

Today this file passes the UTF-8 `std::string` from `CachePath` straight into `std::filesystem`. `ReadFreshFile` calls `last_write_time(path)`, `WriteCacheFile` builds `std::filesystem::path(path).parent_path()` for `create_directories`, and `Fetch` calls `remove(path)`. Going the other way, `IsSchemaFile` reads a directory entry's stem back with `.string()` before `AllDigits`. Narrow-string conversion probably follows the system code page on Windows, so a non-ASCII folder name points at the wrong place or fails to convert. The project's platform layer has `FilePath` to turn UTF-8 into a path and `PathText` to turn a path back into text. The journal and output-folder code already use them, so I route this cache through the same pair rather than adding per-call `u8path` or wide-string handling here.

`FilePath` returns an empty path for text containing a zero byte. Here that falls through harmlessly. `last_write_time` reports an error, so `ReadFreshFile` returns empty and the caller refetches. `remove` only sets the error code, which is not checked. `WriteCacheFile` gets an empty folder from `parent_path()`, and what `create_directories` does with that still needs a look. The `#include "platform.h"` has to come in. How `ReadFreshFile` actually reads the bytes is not changed here, and it still needs checking for the same issue. A test should cover a cache folder with a non-ASCII name: a fresh file is read back, a category-number `.txt` is recognised as a schema file, a refetch removes the old file, and the folder is created on write.